Spec files can now end with a stored options block, and the worksheet keeps any keys in it that this version doesn't know so they are written back as read. The test for the Weight option dialog and for Undo of options and comments doesn't check that those kept keys survive. Changing an option, or undoing a change to options or comments, must never drop another version's unknown keys from the file.

The test OptionsAndTheirUndoRecalculateBothVehiclesAndAreWrittenAtOnce sets the weight option through SetWeightOption. It then undoes options and comments, and checks the recalculated weights, FileComments, and whether SpecsChanged is 0 or 1 depending on whether the sheet is back at its saved state. Worksheet now carries OtherStoredOptions, which is filled from the stored options block when a file is read and appended after the weights line when the file is saved. Undo probably works from snapshots taken with TakeSnapshot. If the snapshot or the option-setting path handles that member carelessly, an undo could blank it or restore a stale copy, and the next save would silently lose another version's settings.

I'll set OtherStoredOptions to an unknown key line such as "run=1/4\r\n" before the snapshot is taken. Then, in the loop that checks every state the undo passes through, I'll expect it to be unchanged each time, whether or not the sheet is at its saved state. I'll also extend the comment above the test to say the unknown options are kept. Whether TakeSnapshot compares this member, and whether it should, still needs a look. This test pins down only that the member is preserved.